During a race night, a driven race is credited to a plan entry only by matching the names of the drivers in its lanes. The same two drivers can meet in more than one entry, and names may be typed differently. As a result, a race can be counted for the wrong entry. A race that the night does not count can also be stored in the history as if it belonged to the night. The race should be told which entry it is driven for, and the stored race should carry that entry. The night should count races by the entry, not by who drove them.

At present the header comment says each race is "counted for the entry whose drivers drove it". gehoertZu compares the first heat's lane drivers with the pairing's spur1/spur2 in either order. zwischenDenLaeufen likewise checks that the lane names match the swapped pairing. Matching on names is fragile: repeated pairings and renamed drivers can look identical. I want the race state (Rennstand) to hold an optional Abendeintrag, which is the entry the races from the next start on are driven for. The race should stamp its recording with it. The leader then compares that Abendzuordnung with the due entry. I add a private faelligerEintrag() to this header, built from naechste() and the night's key. The header also needs to include Abendeintrag.h.

laden() sets the entry when the due one differs. It clears the entry once no pairing is left, so races after the plan is through belong to no night. ablegen must now reset the recording's abend on any race the night does not count, such as a stopped Lauf or one outside the plan. A test should pin these down: a race is stored with its entry; entry 2 only goes over at Start; a stopped Lauf carries no night; and after the plan ends, nothing more is counted.